Our frame benchmarks each carry their own copy of a global operator new/delete replacement to count allocations, and the copies have drifted. Some count atomically and some with a plain counter. Some replace the array forms and some mark the operators noinline, and they suppress the mismatched new/delete warning in different ways. Each also copies the play screen's layer draw order by hand, so a change to that order in the game would leave the benchmarks measuring a different frame. We want one shared allocation count and one shared definition of the play draw order, so the benchmarks measure what the game really draws.

This benchmark currently defines global operator new, new[], delete and delete[] (sized and unsized) on top of malloc/free. It bumps an atomic gAllocations counter and silences -Wmismatched-new-delete with a pragma. At least two other benchmarks do nearly the same thing. One uses a relaxed atomic. Another uses a size_t counter, replaces only scalar new/delete, and marks them gnu::noinline instead of using the pragma. Whichever copy ends up in a binary decides which allocations get counted, so allocs_per_frame can't be compared across the benchmarks. I'll move the replacement into a single shared allocation counter and have each file read the count through bench::Allocations(). Every file then counts the same way. The other file switches its accumulator from size_t to long so its arithmetic matches that return type.

The second copy is the draw sequence. BM_GameFrame calls view.DrawLayer for 0 and 1, session.DrawLayer(1), view 2, session 0, view 3, session 2. Application::DrawPlay and the other benchmark's WorldScene::Frame hand-write the same sequence. I could keep a helper private to the benchmarks, but then the game and the benchmarks could still drift apart. So the order goes into a free function next to GameSession, declared in its header, and Application::DrawPlay calls it too. The order itself stays the same. Clear, BeginScene, EndScene, Present and the play interface remain with each caller.

Edge cases: the counter has to be linked into exactly one translation unit per benchmark binary, or the operator definitions will collide. The build setup still needs a look for this. Reads happen around the timed loop after 200 warm-up frames, which is unchanged. A test should check that the shared counter advances when something is allocated and that DrawPlayLayers issues the seven layer draws in the order given above.